The job name field refuses "<不明>", the mark other windows show for a job without a name, even though a user may want exactly that text. The favorite comment field refuses any comment holding a line break, such as pasted text. Only the length limits should decide for both fields.

Today IsJobNameAcceptable takes 1 to kJobNameMaxBytes bytes but refuses text equal to kJobNameUnknown. That ties a typed name to a display mark that belongs to other windows, and refusing a real name that merely matches it is surprising. How a nameless job is shown is the display's concern, not the input check's. So I drop the comparison and the kJobNameUnknown constant from this header. Anything else that still uses the constant needs a look, and probably has to keep its own copy of the mark where it draws it.

IsFavoriteCommentAcceptable refuses any "\r" or "\n" because the favorites file keeps the comment on one line. The favorites writer puts a line break down as a blank, so the file stays intact without the check. The length limit alone should decide, and the header comment should say the line break is taken and written as a blank. I still want to confirm that both "\r\n" and a lone "\n" come out as blanks.

Tests should pin down that "<不明>" and "<不明>の続き" are accepted, that the empty string is refused, and that 255 bytes is accepted while 256 is refused. For comments, "first\r\nsecond" and "first\nsecond" should now be accepted, and 256 bytes should still be refused.